The exported web page starts slowly on slow connections. Before the first frame it asks the server for many small files one by one: each of the page's scripts, the manifest, the shared files, and the files of the card's first tune, ground and tree. Each request waits out the link's latency, and a browser asks one server at most six at a time. The page should make far fewer requests before it can draw, while keeping the same files in the folder, the same strict content policy, and working single-file export and opening from disk.

Today preloadTags emits a script preload for every entry of kPageScripts, then fetch preloads for runtime.js, runtime.wasm, the manifest, the manifest's shared files and the files of each kind's first choice. addRuntime walks kRuntimeFiles. It rewrites index.html, gzips the runtime's script and wasm, and copies everything else as it is, so each page script is its own plain request. On a high-latency link, every one of these requests costs a round trip. The six-connection limit means the runtime and scripts share the six connections with media.

I will attack both groups. For the card's start-up files, I will write one pack next to them, at kWebStartPack. I will keep the format trivial so the page's script can read it without a library: a "WGPACK01" magic, a little-endian u32 count, then for each file its URL length, URL, size and bytes. The files also stay in the folder, because a shared link or the maker choosing them again still fetches them singly. The list comes from a new startUrls helper, which both the pack and preloadTags use, so they cannot drift. The manifest gains a "pack" entry with the URL and the ordered file list, written only when something was packed. preloadTags preloads the pack and leaves out any file it holds. The page's script, which lives elsewhere, has to read that manifest entry and serve those URLs from the pack. That still needs a look.

For the scripts, I will join kPageScripts in order into one text that starts with 'use strict'. Each script is strict already, so their own directives become harmless statements. I will serve it gzipped like the runtime. A plain script tag cannot inflate gzip without server headers, so a small inline loader fetches page.js, runs it through DecompressionStream, and injects the text as an inline script. The policy must then allow both the loader and the joined text by hash. withJoinedScripts inserts both hashes right after "script-src 'self' ". It throws if index.html lacks the exact run of script tags or that policy prefix, rather than silently shipping a page that runs nothing. The fallback covers file:// pages and browsers without DecompressionStream: the loader appends a plain copy, page.plain.js, which is allowed by 'self' and can then explain the problem in the visitor's language.

addRuntime no longer loops over kRuntimeFiles. It writes index.html, page.js, the plain copy, page.css and the two gzipped runtime files explicitly. I should check that this covers everything kRuntimeFiles held. The preload list now names page.js as a fetch instead of each script.

The single-file export must not change. I call addStartPack only when not single. writeSingleFile's reader has to take each page script from runtimeDir as it is, since the folder now holds only the joined and compressed forms, just as it already does for runtime.js.

Tests should pin the pack's layout byte for byte against the folder's files, in manifest order, with nothing left over. The manifest's pack entry should list the shared files and each kind's first choice. index.html should preload the pack and none of its files, and a served page should request the pack once and none of its files individually. For the policy, the page should have exactly one inline script element. The policy should name its hash, then the hash of page.js as the browser inflates it, then the runtime's hash.